The program has no way to open its user manual from the running application, so users have to search the disk for the HTML manual on their own. The window should offer the manual, which opens in the desktop's usual document viewer. The installed copy should be used first, with a copy beside the executable as a fallback. When the program runs without a display, it should not try to show anything.

The main entry point builds `Paths` in `programPaths` and wires the platform services (autostart file, hotkey registrar, keyring keeper) into the `PlatformPorts` given to the Shell. Nothing there knows where the manual lives or how to hand a document to the desktop. The Shell side is getting an `openManual` that builds a `ManualOpener` from `ports_.platform.viewer` and `paths.manualPlaces`. So this file has to supply two things. The first is the candidate locations, computed from `QCoreApplication::applicationDirPath()` through `ManualOpener::PlacesBeside` and stored in the new `manualPlaces` list, with the installed location first. The second is a concrete viewer. I put an `XdgDocumentViewer` on the stack next to the other platform objects so it outlives the Shell. I pass it as `.viewer` only when not `headless`. Otherwise it is `nullptr`, matching how `passwords` is an optional pointer whose absence has a defined meaning.

I prefer computing the places once at startup, next to the other paths, over having the opener query the application directory itself. This keeps `Paths` the single place tests can override. The headless case is the edge to watch. With a null viewer, the opener probably logs and does nothing, and that still needs a look. Tests should check that `manualPlaces` lists the installed spot before the beside-the-executable one, and that a headless run never reaches a viewer.